When a project save or load takes a while and the user closes the main window during it, the form under the running archive operation is destroyed, which can crash or corrupt the save. Closing should wait until the operation has finished, and then the window should close by itself.

The archive operation keeps the event loop spinning deeper in the call stack, presumably so the new window-modal progress dialog can repaint. A close request can therefore arrive while the form is still busy. Today MainWindow has no closeEvent override, so the close goes through and tears down m_form while code further down the stack still uses it. I can ask m_form->ProjectBusy() whether an operation is running. If it is, I ignore the event and retry close() on a short QTimer::singleShot, 50 ms. I could instead record the request and close from the end-of-operation path, but that would tie the form's flow to the window. Retrying stays local to closeEvent.

Repeated close attempts must not pile up timers, so a m_closePending flag lets only one retry be scheduled at a time. The flag is cleared before close() is called again. The timer uses this as its context object, so it cannot fire after the window is gone. Once the form is no longer busy, the normal QMainWindow::closeEvent runs. Whatever close checks that handler already did, unsaved-change prompts for example, probably still apply there and need a look. A test should confirm three things: a close during a busy project is ignored, the window closes on its own after ProjectBusy turns false, and repeated closes schedule only one retry.